RecordSetTest and StoreAccessTest each repeat the same setup and teardown. Both create a StoreAccess in the temporary directory, open it, and release it before the directory goes away. Fixtures that need an open store should share this behaviour rather than keep their own copies that can drift apart.

Today StoreDirTest only gives a temporary data directory, dir_, and puts back a saved key value when it is torn down. Each fixture that wants a live store writes its own SetUp, which makes a StoreAccess on dir_ and asserts that Open() returns 0, printing LastErrorText() on failure. Each also writes its own TearDown that resets the pointer before calling StoreDirTest::TearDown, and keeps its own store_ member. The two copies match, so I am adding a derived fixture in the shared test header. A derived fixture fits better than a helper function because the order of setup and teardown is the part that matters: the store must close before the directory is cleaned up.

The header needs <memory> for unique_ptr. Both fixtures then derive from the new class and drop their copied members. Their helpers, Conn(), AddDay and AddRow, keep using store_ unchanged. Both files still import StoreDirTest, which is probably unused now, and that needs a look. No new test is needed, because the existing suites exercise the fixture.